Thumbnail jobs are slow on large JPEGs. Loading a picture through the work instance always decodes it at full size, and the job then shrinks it to a small thumbnail, so most of the decoding work is thrown away. Jobs that know in advance how small their pictures will end up should get a decode only as large as needed. The result must still fully cover the thumbnail size, with quarter-turned photos measured upright. Separately, code outside the image control needs a way to put a whole picture on the system clipboard.

Right now `Load` calls `load(QSize())`, so `decodeJpeg` gets an invalid area and `scaleDivisor` returns 1, which means a full decode. `LoadScaled` already uses TurboJPEG's 1/2, 1/4 and 1/8 DCT scales, but it fits the picture's aspect into the show area. A thumbnail job then calls `ResizeImage` to an exact size. With fit semantics, the decoded picture can fall short in one dimension, so the job would upscale. What the job needs is for the decoded picture to cover the requested size in both width and height. Reusing `LoadScaled` also won't work, because it is a control operation with its own meaning, while jobs just call `Load`.

So I'll pass a small `imaging::DecodeScale` carrying an area and a mode, either Fit or Cover. The class header only forward-declares it, since only the private `load` takes it. `Load` uses Cover with a stored size hint that jobs set around their walk. `LoadScaled` uses Fit with its clamped area. In `scaleDivisor`, the aspect fitting applies only to Fit. The transpose for orientations 5 and up still applies to both modes, so a stored-sideways picture covers the hint once upright. The early return moves from `isValid` to `isEmpty`, so a default or zero hint still loads the picture whole.

Tests should pin down these cases on a 1600×1200 JPEG. A 160×120 hint gives 200×150. A 201×120 hint gives 400×300. A 900×10 hint has no covering scale and gives the full size, and so does an empty hint. A thumbnail made from the small decode should stay close to one shrunk from the whole picture. An orientation-6 corpus file should come out at 160×120.

The clipboard part is a small factoring. `CopyToClipboard` calls a new free `putImageOnClipboard`, so other code can reuse it. It still raises outside a GUI application.